The `--database` option is defined four times over, with the same help text, in the server, the desktop program, the script runner and the export tool. Any wording fix has to be made in four places, and the copies can drift apart. There should be one definition that all four programs share.

In this server's main, `databaseOption` is built inline as a QCommandLineOption. It is named `database` and takes the value name URL|FILE. Its description mentions postgresql://USER@HOST:PORT/DBNAME, PGPASSWORD or ~/.pgpass, and the default formAnswers.mdb in the program folder. The desktop program, the script runner and quenlow-export each carry the same block word for word. The option describes one shared concept, where the answers live, so it belongs in a shared place. A constant string alone would not be enough, because the value name would still be repeated. A factory, `quenlow::answersDatabaseOption()` declared in core/CommandLine.h, returns the whole option. Each main keeps its own variable for `parser.value(databaseOption)`.

The option's name, description and value name must stay exactly the same, so `--help` output and parsing do not change. All four mains need the include, and the new header and source have to be added to the core library build. A small test should check that the returned option has the name "database" and the value name URL|FILE.